Closing a video whose tracking has changed discards those changes without a word: nothing asks whether to save them to a track file. Closing should ask first, with Yes, No and Cancel, so tracking work is not lost. Separately, a feature region picked in the magnifier comes back one row and one column short of what was picked.

Today `saveModified` on the analysis document is presumably inherited and always says closing is fine, and the existing test even pins "closing asks nothing yet". I'll override it. If the document is unmodified or has no video attached, there is nothing to ask, so return true without prompting. Otherwise, show a Yes/No/Cancel question through `fw::prompt()` naming the title. Cancel keeps the window open, No lets it close, and Yes runs `saveTrackFile`. That hook is a std::function, so it may be empty, and an empty hook counts as failure. If the save dialog is cancelled, the hook returns false and the close stops. The old test assertion has to go. The new test should cover all four outcomes, count the save calls, check the prompt text, and check that an unmodified document asks nothing.

`featureRegion` also treats right and bottom as exclusive and subtracts one. The corners are actually pixels picked in the magnifier, so they are inclusive, just like a QRect. I'll build the QRect from them directly. The region-lock test should expect the full 40,50 to 60,70 rectangle.